The noise filter's coarse blur treats the edge band as real data, though those samples only repeat measured ones. Near the field's edges the coarse part, and the noise level it is judged against, then rest on a few values counted many times. The blur should use only measured samples.

Today `Blur` runs the Gaussian across and down using `CWorkPlane::Clamped`, so past the plane's border it repeats the outermost sample. By then `MeasureByPixels` has already called `RepeatEdges` with `spread.edgeBand`. The band is made of copies, and the blur then copies again at the border. Near an edge one measured value carries far more weight than the kernel intends. A weighted mean of a few repeated samples also keeps more of their noise than the interior does, so one noise threshold for the whole coarse part is wrong at the edges.

I will pass the band into `KeepWhatStandsAboveNoise` and its blur. Each pass skips samples inside the band and rescales the remaining weights to sum to 1. Per place along a line I also compute how much of an independent noise deviation the renormalised mean keeps, so the garrote can probably scale the coarse noise per place rather than by one figure. A position whose whole window falls in the band gets weight 0, so there is no division by zero. With a band of 0 the weights come out as the plain kernel away from the plane's ends. `Clamped` then has no use and can go. `MeasureByPixels` passes `spread.edgeBand`, and the noise-filter test passes 2. A test should check that a slope near an edge is not flattened toward the repeated value, and that the interior is unchanged.